The test QuittingStopsAConnectAfterTheAttemptInFlight is flaky. It calls exit as soon as the "trying " log line appears, but the attempt may not be counted as in flight yet. The test should only quit once the attempt is truly underway, so that its assertions are deterministic.

Right now the test starts connection_connect on an async thread, waits for a "trying " log line with wait_for_log, and then calls client->exit(). It expects the connect to fail and exactly one trying line. The problem is the window between logging "trying" and the core recording its launch. If the quit lands in that window, the core stops before the attempt counts. The scenario the test names, a quit after the attempt is in flight, is then not what actually ran, so the outcome can vary from run to run.

I want the test to wait on the real signal instead. That means polling with test::eventually until launches() is non-empty, and only then calling exit. I prefer this to a longer log wait or a sleep because it waits for the exact state the test means. I'm adding a comment explaining why the log line isn't enough. The existing assertions stay as they are: the connect is not ok, and there is one trying line.